Gathering a whole school year's results can take a while, and the command-line tool prints nothing while it reads the files. The teacher cannot tell whether it is working or stuck. Show reading progress (files read out of the total) during long runs, then a note that writing has started.

Right now Rassembler lists every path and then calls Collecte::terminer. That passes the files to lireTous, which runs QtConcurrent::blockingMapped across the cores and returns only once every file is parsed. The caller gets nothing to report in the meantime. I plan to give Rassembler an optional callback (a std::function taking files read and total) that defaults to empty, so existing callers still compile. Inside lireTous I switch to the non-blocking QtConcurrent::mapped and poll progressValue every 100 ms until the future finishes, then take results(), which keeps listing order. With no callback the loop is skipped and results() simply waits, much as before.

In main, the callback stays silent for the first two seconds so short runs print nothing. After that it overwrites one line on stderr with "\r". When done it prints a closing "terminée." line if progress was shown, and a writing notice if reading took over 700 ms. A test should check that results keep listing order and that the callback's counts never exceed the total.